Zoom All currently leaves the drawing with nothing selected, whatever the user had selected before. A copy or cut waiting in the frame then drops nothing, and the user loses a selection they built up. Zoom All should leave the selection exactly as the user had it, on every element and label.

Right now zoom_tutto runs passo_zoom_tutto four times with zoom_tutto_in_corso set. Those fit passes select everything for their own work, and then togli_selezione clears it all. So whatever the user had selected is gone after the command. A pending copy or cut has nothing to drop, and a test pins this: cilindri[2] ends unselected even though it was selected going in. I can't just skip the clear, because then every lamp or block the passes selected would stay selected, and a following Delete would take it. What I need is a snapshot taken before the passes and put back afterwards.

I'll walk every array of elements and labels in one fixed order through a single helper, ogni_array. That way saving and restoring can't drift apart. Saving pushes each get_selezionato into a vector of u8, and restoring sets each flag back in the same order, guarded against the vector running short. I declare both in the header next to selezione_non_vuota. The test should check that the unselected lamp stays unselected and the selected cylinder stays selected. It then clears that cylinder by hand so the later checks in the same test aren't affected.